After coming back from the monitoring screen, the lambda page with the "Real" signal type refills itself, which restarts the live view, and then re-applies the type after a pause. The second exchange is silently dropped because the first one is still running, so the live view does not come back as it should. Every exchange the page itself requests while another runs should wait its turn and then run. The page should also end up enabled, with a focused field.

Today RunEcuJob rejects a job outright whenever busy_ is set. For user actions that is fine, since SetBusy disables the inputs and the user cannot start anything. But the page itself can chain work: after the monitoring dialog returns, the "Real" page refills, which restarts the stream, and then re-applies the signal type. The second call hits busy_ and is lost, along with its done callback. So I queue such calls in a deque of ChainedJob entries (what, job, done) and start the next one after the running job's SetBusy(false) and its done callback. Because the restart goes through RunEcuJob again, each chained job gets the normal SetBusy and session sync. Jobs run in the order they were asked for.

There are two knock-on effects. First, a read-back in the middle of a chain may call SetCommandsEnabled(true) while another exchange is about to start or is still running. So that function now ANDs its argument with !busy_, and a read-back inside a longer exchange enables nothing before the exchange ends. Second, when busy ends and the widget that had focus before is gone or disabled, nothing may hold focus. In that case I move focus to the first field through inputs_->focusNextChild(), as happens when the page is shown.

A test should leave the monitor on the Real page and wait for idle. It should then check that the live view is active again, that the selected type is still Real, that the simulated ECU is streaming, and that streaming stops on exit. The header needs deque and the struct.